After a run, the breakdown and counts stay on screen when the user changes marks, conditions, engine settings, round, votes or probabilities. They look as if they belong to the new setup, for example beside a new multi count. The user should be told plainly that the shown result is out of date. It should count as current again after a run, after New, or after loading a data file.

Today the document in this header tracks run state only through m_inRun and m_stoppedInExtraction. Its change notification sets m_modified whenever any work part changes, unless the document is keeping the work clean. Nothing records that the result on display was computed from inputs that have since changed. I am adding a staleness flag beside m_stoppedInExtraction with a const accessor, exposed through the search facet for the run view. I am not reusing m_modified: it also covers singles, and a save clears it while leaving the shown result just as old. Only what a run reads should mark staleness: round, vote, multi, conditions, engine settings and probability. Singles do not count.

There are edge cases. Run itself raises changes while it is running, so those must be ignored while m_inRun is set, and the flag is cleared when the run finishes. Keep-clean paths such as New and loads clear it. Switching to another condition page is not an input. Tests should cover each input, the page switch, a run, and New.